The async file engine can only read into buffers from its own BufferPool, or write out buffers handed back through a DMA token recycler or another scanner. Callers that stream file data straight to hardware, or to a dispatcher client, must copy every buffer from the pool into the connection's DMA send buffers. I want the engine to read directly into a hardware connection's send buffers and return written buffers through that connection. It should also read into a dispatcher-client connection's send buffers and hand the client buffer descriptors instead of raw addresses. This removes the extra copy.

Today every read path goes through m_bufferPool. StartAsyncRead borrows without blocking and takes its capacity from getBufferSize. WaitForFreeBuffer waits on the pool, watching this engine's own exit flag. The writer side only knows m_dma and m_fileScanner. With no pool, nothing works. I need two new constructors. The first takes a veva::Connection*. The second takes a std::shared_ptr<vapi::Connection>, so the engine holds a share and the dispatcher connection can't disappear under an in-flight read. Each gets its own id counter, like the existing variants. Each asserts maxIos > 0 and calls InitControlBlocks.

For the hardware connection, I won't teach the writer a new return path. I'll point m_dma at the connection's recyclers when the thread starts: TxTokenRecycler in RunRead, RxTokenRecycler in RunWrite. Everything downstream of m_dma then keeps working unchanged. That seems better than threading the connection through each release site. On the read side, StartAsyncRead branches. For the pool it keeps the non-blocking borrow. For veva it uses a non-waiting GetSendBuffer, whose packet gives both the data pointer and the length as capacity. For vapi it uses the connection's send buffer. WaitForFreeBuffer likewise delegates to WaitForSendBuffer on whichever connection exists. It asserts with a clear message if neither a pool nor a vapi connection is set.

The dispatcher client needs a vd::bufdesc_t, not a pointer. So I keep m_sendBufMap, guarded by m_mutex, from buffer address to descriptor. ReadBuffer then translates the next filled buffer into its descriptor. To avoid duplicating Read's logic, I'll factor the locked part into ReadLocked and the end-of-data bookkeeping into FinishRead. Both Read and ReadBuffer share them. Buffers that are read but never claimed (on Exit or an error) must not go to a pool that doesn't exist. ReleaseReadBuffer returns them to the pool only when there is one. Connection buffers stay with the connection for the caller to recycle. That edge needs care: the map entry must be dropped too, or it grows without bound.

Tests should pin down the following. Each constructor rejects a non-positive maxIos. ReadBuffer returns descriptors in file order and sets last correctly. Exit releases no connection buffer into a null pool. Separately, I'm adding a check that a direct-I/O engine refuses OpenFileForReadAtOffset before OpenFile, with the "!m_odirect -- " assertion. That guard probably already exists and is only uncovered.